A file whose base name contains a double quote or a backslash passes the send-name check. Its name then goes into the start record's JSON unchanged, which corrupts the record. Such files should be refused when the arguments are parsed, with the existing "cannot be announced" error, instead of being sent with a broken announcement.

Today app_parse_args checks the send file's base name with name_acceptable. That check rejects empty names, names over 127 characters, "/", ".." and control characters. It does not look at quotes or backslashes. build_start_record places the name straight into a JSON string through snprintf with "%s". A quote therefore ends the string early, and a backslash starts an escape. Per the header comment, the receiver takes the name's text unescaped, so escaping on the sending side would not give the receiver the right name.

For that reason I reject these names and do not escape them. I add a separate name_announceable that requires name_acceptable and no '"' or '\\' (via strpbrk). name_acceptable stays as it is because it probably still serves the receiver's "recv_" naming. The sender's argument check switches to the new function. The test should confirm that an ordinary name passes, that names with a quote or a backslash fail, and that a name name_acceptable already rejects, such as "../x", still fails.